The hub TDC card (type 4) should work in a normal build, with its driver available without any test or setup step registering it. The card-type tests must still check that a type without a driver is fatal. They also must not leave the TDC driver unregistered, which would break later tests that rely on it.

The registry is moving to a factory map that starts with the TDC driver at type 4. That breaks two assumptions in this test file. First, the fixture's TearDown registers nullptr for types 0, 1, 3 and 4 to undo its fake drivers. Once TDC is built in, that wipes the real driver for every test that runs afterwards. So after clearing, TearDown has to put the built-in driver back, by calling RegisterTDCDriver from MTDC.h. Second, UnknownTypeAndTypesWithoutDriverAreFatal probably relies on type 4 having no driver. TDC now has one, so the test has to unregister it first to keep checking that a type without a driver is fatal.

For that test I use a small local struct whose destructor re-registers the driver, rather than a call at the end of the body. A failed ASSERT returns from the test body early, so a trailing call could be skipped. The destructor still runs in that case, so the driver always comes back. The test should keep pinning the exact fatal log lines for the invalid codes and for the types without a driver.